The contraction hierarchy tests only build grids where every street runs both ways with weights drawn from 1 to a maximum. That misses city-like road networks, where weights sit in a narrow band with no road classes and some streets are one-way. Such inputs give long zigzag shortest paths that nearly tie, and a dense final phase of contraction, which is where correctness and thread-count determinism are most likely to fail. I want the grid tests to cover these networks, both for matching Dijkstra and for producing the same hierarchy with any number of threads.

Right now grid_graph takes a width, a height and a max_weight. For every pair of horizontal or vertical neighbours it adds both directed edges, each with its own weight drawn uniformly from 1 to max_weight. MatchesDijkstraOnGrids runs three shapes: unit weights, weights up to 9, and weights up to 1000. SameHierarchyForAnyThreadCount runs one 50x50 grid with weights up to 20 and compares 1 thread against 8. With weights starting at 1, some edges are far cheaper than their neighbours, so shortest paths follow cheap corridors, few paths nearly tie, and contraction probably never builds the dense core that a uniform street network does. Every street also runs both ways, so every edge has a reverse edge and one-way streets never get exercised.

I will give grid_graph two optional parameters, a min_weight and a one_way probability. Their defaults of 1 and 0 keep the old behaviour for existing callers. A small lambda handles each street. It draws whether the street is one-way and, separately, which direction survives, then emits one or both directed edges. I could have added a separate generator for one-way grids, but the grid walk is the same and only the per-street decision differs, so a parameter is simpler. Making one-way streets independent of weights keeps the two knobs orthogonal.

One subtlety is the random stream. The lambda always makes two unit draws per street, even when one_way is 0. So with the same seed, the default cases no longer produce the same weights they did before. That is acceptable, because the tests check exactness against Dijkstra and thread-count invariance, not fixed shortcut counts. Still, no other test in the file should depend on specific grid contents. The same concern applies to any other caller of grid_graph, which still needs a look. Another point: with one-way streets, some targets may become unreachable from some sources. Whatever expect_exact does with unreachable pairs, the comparison against Dijkstra has to hold there too, so that path gets exercised as well.

For the Dijkstra test I replace the int tuple list with an explicit array of five-field tuples using std::uint64_t, which also removes the static_casts on the query nodes. I add a 70x70 grid with weights 90 to 130 and 20% one-way, and a 90x60 grid with weights 1000 to 1010 and 40% one-way. I also change the last query node from w*h-1 to w*h-1-w/3. The corner node could end up with all its streets pointing the wrong way, and moving inward along the last row gives a less degenerate endpoint. The value stays in range because w/3 is smaller than w*h.

For the determinism test I loop over two graphs: the existing 50x50 small-weight grid, and an 80x80 grid with weights 90 to 130 and 20% one-way. The second one matters because its final contraction rounds are dense, and there the parallel searches are probably spread one at a time. That makes it a likely place for thread-dependent ordering to leak into the result. I compute the single-thread summary once, then compare it against 3 threads as well as 8. An odd thread count can split the work differently from a power of two.

The tests should pin down two things. First, distances and paths match Dijkstra on narrow-band and one-way grids, including queries between nodes that cannot reach each other. Second, the shortcut count and the unpacked edge sequences are identical for 1, 3 and 8 threads on both grid types.